After opening a very long line and pressing End or Ctrl+End, the caret's reported rectangle can be off from where the caret is drawn. This happens while the rest of the line's widths are still being worked out. Input methods and accessibility tools use cursorRect(), so it should match the drawn caret to the pixel and stay put while the layout finishes.

Today TextBox::cursorRect() builds the caret's place from m_margin plus caretX(), with the line top as y, one pixel wide and m_lineHeight tall. It rounds that with toRect() and then shifts it left by horizontalOffset(). While a long line is read, the view is held in place by m_viewAnchor, whose shift is a fraction of a pixel. The caret is drawn with that shift, but cursorRect() ignores it. So the reported rectangle can disagree with the picture, and can even jump as the shift changes. I add m_viewAnchor.shift to the x before rounding, so the rounding sees the same sub-pixel place the painter uses. I should check that the shift is zero whenever no anchor is active.

The tests should hold the viewport's picture equal to its first value on every look while layout is pending, and after an opening they should hold cursorRect() equal to its first value too, and both for a while afterwards. They should do this for End and Ctrl+End, and for Ctrl+End pressed during an opening as well as after it.